When someone types or pastes a number longer than the input boxes hold, the box quietly truncates it. The shortened text can read as a different, valid number and be used silently. An over-long entry should instead stay whole in the box and be refused as a number.

Right now init_dialog sets EM_LIMITTEXT on both value fields to INPUT_TEXT_LIMIT, which is REMEMBERED_TEXT_SIZE - 1, the same 71 characters a remembered slot holds. That cap is the problem. A paste of 80 digits is cut to its first 71, and something like "1.5e300…" could lose its tail and parse fine as another value. read_number_field already refuses any text whose full length is over INPUT_TEXT_LIMIT. But that check only ever triggers for text set programmatically, because the box never lets a longer text in.

I could shrink the box further or try to detect the truncation. The simpler fix is to let the box hold more than a slot, using a separate constant INPUT_BOX_LIMIT set to 256. I'll add a static_assert that it exceeds INPUT_TEXT_LIMIT, so the typed excess survives and reaches the length check. read_number_field takes the length separately from what it copies into line_buffer, which is clamped to LINE_BUFFER_CHARS, so the refusal still uses the full length even when the text is longer than the buffer. I'll reword that comment to say so. The header comment that says the edit boxes cap at the slot size also needs updating.

A test should check that a text of exactly INPUT_TEXT_LIMIT characters is still read, that one of INPUT_TEXT_LIMIT + 1 is refused rather than truncated, and that a text longer than LINE_BUFFER_CHARS is also refused.